Several test files each carry their own hand-rolled EnumWindows callback and polling loop to find a window by title, by owning process, or as a dialog of class "#32770". These copies differ in timeouts and filters, and one has to change them all to fix any of them. The test that answers the "Tolva Installation Not Completed" message box should use the same shared window lookup as the rest of the suite, so window-finding behaviour lives in one place.

Today the UTF-8 message box test runs a watcher thread that loops up to 500 times. Each pass calls EnumWindows with findBox, which compares every window's title to "Tolva Installation Not Completed", reads the static control 0xFFFF, records the text, and posts IDOK. Between passes it sleeps 20 ms. The callback does not filter on visibility or process, only on title. Other test files are moving to a common window finder (WindowQuery, waitForWindow, findWindow, dialogsOf), so I want this test to use it too.

I'll turn findBox into an answerBox function. It builds a WindowQuery with the title, sets visibleOnly to false so I keep today's behaviour of not requiring visibility, and waits up to 10000 ms. The old bound was about 500 × 20 ms plus enumeration time, so this is the same order. I could use dialogsOf, but it is probably tied to visible windows of a given process, which is a stricter match than the old one. If no window turns up, answerBox returns and found stays false, so the test's existing check still fails cleanly. The thread lambda now just calls answerBox. It needs the window_finder header, and the files header probably goes along with the shared helpers. The test should still assert that the box's text is the expected UTF-8 string and that the box gets closed.